Opening a large ephemeris file, or pasting or dropping a large block of ephemeris text, freezes the main window until the whole table has been read. While that happens the window does not repaint or respond. Reading should no longer hold up the window, so it stays usable during a long read. If the user starts another load before the first one finishes, only the most recent one should end up on screen. Error messages should read exactly as they do now, including the line number for pasted text.

Today `LoadEphemerisFile` calls `ReadEphemerisFile` directly. `LoadEphemerisText` first checks the byte size against `kEphemerisSizeLimit` and then calls `ReadEphemeris` on a `string_view` over the UTF-8 bytes. Both then either call `ShowError` or hand the `Table` to `ShowEphemeris`. All of this runs on the GUI thread, so a table with many rows blocks the event loop for as long as parsing takes. The parsing itself is pure: it takes a path or a byte view and returns a `std::variant<Table, ReadError>`. That makes it easy to move off the thread, as long as the widget code stays where it is.

I'll add one private helper to `MainForm`. It takes a read function and a show function, runs the read through `QtConcurrent::run`, and watches it with a `QFutureWatcher` parented to the form. When the watcher reports finished, the show function runs back on the GUI thread. I prefer this to a hand-made `QThread` or worker object, which is more code for a single call that returns a value. I also prefer it to trying to make the parser incremental, which would touch the reading code throughout. To make sure only the latest read is shown, each call bumps a counter `ephemerisReads_` and captures its value. A result whose generation no longer matches is dropped, and its watcher is still freed with `deleteLater`. I also set a `readingEphemeris` property while a read is outstanding. Tests, and possibly the UI, can use it to tell when the window is idle. A stale result leaves the property alone, because the newer read clears it.

The read lambdas must not touch `this` and must own their inputs. The file case captures the `std::string` path by value. The text case captures the `QByteArray` by value, so the `string_view` built inside the worker points at data that lives as long as the lambda. The size-limit check stays synchronous, before any work is queued. The show lambdas capture `name`, `origin` and `file` by value, because the caller's locals will be gone by then. If the window is destroyed mid-read, the watcher goes with it and `finished` never reaches a dead form. The worker probably still runs to completion in the pool, which is acceptable. The header needs the new declaration, the counter, and `<functional>` and `<variant>`. The build probably needs Qt Concurrent linked, which still needs a look.

A test should load a large input and then a small one before the first finishes, and check that only the second is shown. It should check that `readingEphemeris` returns to false. It should also check that error texts are unchanged, including the "the …, line N: " prefix for pasted text and the plain message for files.